The main window's label "main" is spelled out separately in the grants file and in the window settings. If one copy changes, command grants quietly stop matching the real window. The label should be defined once, so grants and window creation always agree.

Right now this file keeps its own GRANTED_WINDOW constant set to "main", and main_window_grant compiles it into a label pattern for every record. The window settings build the WindowSettings label from a separate literal "main". Nothing ties the two together, so a rename on one side would leave every grant pointing at a window that doesn't exist. I'll put one MAIN_WINDOW_LABEL in main_window.hpp, include that header here, and drop the local constant. I'm not building the grant pattern from the settings struct at runtime, because the grants should depend only on a constant and not on constructing the settings.

The settings side needs the same edit: it has to wrap the label in std::string(MAIN_WINDOW_LABEL), since the field takes a string. compile_label_pattern still gets a string_view, so its call stays as it is.

A good test builds the grants and checks that their window pattern matches main_window_settings().label.